The file panes can't be dragged from. You can't drag a selection out of the remote list onto the local pane, and you can't drop files from the desktop into a folder. Users expect drag and drop to copy files between panes and into a folder the same way the buttons already do.

RemotePane already offers selection() and selectionNamed(). They give entries by bare name, with a flag for folders. A drag needs more than that. It must name the side it came from, the node, and full paths that still mean something after the drop. So I'll give RemotePane a draggedSelection() that returns a DraggedEntries. It maps each selected entry through m_state.remotePathOf and tags the result with PaneSide::Remote and CurrentRemoteNode. LocalPane gets the same method, with an empty node. That lets the drop code handle both panes in one way, instead of each pane inventing its own payload. The type comes from a new header, and I'm reordering the includes so it sits in sorted order.

A drop target also has to know whether the path under the cursor is a folder the pane is showing. listsFolder answers that. It returns false when no remote node is on show, or when the path's parent isn't CurrentRemoteDir. Otherwise it looks the name up in RDirList. Tests should cover a path in another directory, a path with no node, and a listed folder versus a file of the same name.